The run's state is tangled up with the matching engine. The options, counters, notices, the Run object, the algorithm choice, the Bool16 flags and the listener interface all sit in the same namespace as the matching and diagnosis code. Ribbon, forms and test helpers that only need to read or update a run's state therefore have to reach into the engine to get at it. The state types and their helper functions should live in a namespace of their own, and every caller should name them from there. Matching behaviour and results must stay exactly as they are.

The matching file defines CountIndex, MatchedTexts and the MatchingRun class, plus the entry point RunMatchingPass. It uses the state types without any qualifier: Run, Options, Algorithm, Bool16 with kFalse, Counter, NoticeKind, and the free functions ResetCounters and IncrementCounter. That works only because this code sits in the same namespace as those declarations. So the engine and the run state are one lump. The listener adapter and the diagnosis Pair class, for example, write engine::Counter and engine::Finding even though they have nothing to do with how cells get matched.

Once those declarations move into their own state namespace, every unqualified use in this file stops resolving. The fix here is to write state:: in front of each one. That covers the CountIndex flags, the MatchingRun constructor and members, the Count and AddNotice signatures, each comparison against kFalse, the Counter values passed to Count and IncrementCounter, the NoticeKind values in Target, and the RunMatchingPass signature. RunMatchingPass itself stays where it is, because it is engine logic.

A using-directive or a handful of using-declarations at the top of the file would be less typing. I prefer explicit qualification. The reason for the split is to make clear which names belong to the state, and a blanket using-directive would hide that again in the one file that mixes the two most. It also matches how the listener, the diagnosis code and the tests will write these names, so everything reads the same way. ClearBothRanges is called unqualified in SetUp, and I leave it alone. I still need to check where it is declared, and whether it ends up in the engine or the state namespace, before I decide it needs a prefix.

One detail worries me at first. The constructor parameter, the RunMatchingPass parameter and the listener's member are all called state, the same as the new namespace. Lookup of a name followed by :: only considers namespaces and types, though, so state::kFalse still resolves to the namespace even where a variable called state is in scope. The parameter declaration state::Run& state is fine as well, because the type is parsed before the parameter name is introduced. I keep the existing variable names rather than renaming state_ and friends, so the change stays small.

Other code has to follow. The shared listener adapter, RunOf, and MatchRanges with its default Algorithm argument all switch to state::. So do the diagnosis code's counter and finding calls, and the parameterised matching tests and their name generator. I also need to search the rest of the project, such as forms, ribbon and the add-in entry points, for any remaining engine:: use of a moved name. Header includes may need adjusting too, so that files that only want the state no longer pull in the engine.

No behaviour changes, so no new test should be needed. The existing MatchingTest suite runs every case under both kIndexed and kStraightforward, and it should pass unchanged once its spellings are updated. That suite covers the multiset counting, the second pass going through the matched texts, the sign options, rounding, and the refresh counts under the straightforward algorithm. The build is the other real check. Any engine:: spelling left anywhere should fail to compile instead of silently finding a stale declaration.